In the admin data dialog, the hotkey field for the run-as shortcut is an ordinary text edit. Users can type into it, and any key pressed there gets accepted as the hotkey. That includes a plain letter, Escape or Backspace with no Ctrl or Alt. A hotkey like that would be taken away from every other program. The field should only display the captured shortcut, and it should reject keys that make no sense as a global hotkey.

At present `kuerzel` is a `ui::LabeledEdit`, so it behaves like a normal text box. Its `OnKeyDown` handler calls `kuerzelKeyDown`. That function unconditionally builds `ShortCut(Key, Shift)`, stores it in `Adminhotkey_`, writes the text form into the field, and parses that text back into the hotkey. So pressing "a" alone, Backspace or Escape becomes the run-as hotkey. Because the control is an editable field, typed characters can also land in it, and its text stops matching the stored key.

I'll fix this in two places. First, `kuerzel` becomes a `ui::KeyEdit` that shows the hotkey but doesn't accept typed input. That class probably has to be added to the UI layer, with the same constructor shape as `LabeledEdit` and the same `OnKeyDown` and `set_text`/`text` hooks. Second, `kuerzelKeyDown` returns early unless `takes_as_hotkey(Key, Shift, keyboard_)` accepts the key. That check is layout-aware, so whether a key "types" depends on `keyboard_`. A rejected key leaves the previous hotkey and text untouched.

Tests should pin down a few cases. Plain letters, Escape and Backspace without Ctrl or Alt are rejected. The same keys with Ctrl or Alt are accepted. After a rejected key, the stored key stays the same.